A printed loan graph carries no date, so a paper copy gives no hint of when it was made. That makes two printouts hard to tell apart once rates or payments change. Each printed page should show the date it was printed, below the graph.

Right now LoanGraph::print paints the chart across the whole printable rectangle. It takes the paint rectangle in pixels from the page layout at the printer's resolution and hands it straight to paint, so nothing else goes on the page. To add a date I need room for it. I'll reserve a strip at the bottom of twice the painter's font line height, paint the graph into the page less that strip, then draw the date right- and bottom-aligned inside the strip. Drawing the date over the full-page graph would risk covering axis labels, so shrinking the graph's area is the cleaner choice.

The date comes from QDate::currentDate, which means including QDate. I'll format it as dd/MM/yyyy rather than with a locale format, so the output doesn't vary. The footer height follows the painter's own font metrics, so it should scale with the printer's resolution. A test of the layout should check that the chart rectangle ends above the footer strip and that the date text falls inside that strip.